Asking every server at once and choosing a server by where a job's files are is only available inside the op layer. C++ programs that use the client library directly have to write their own threading, failure capture and random choice among servers that hold the files. The library should offer both. It should ask each listed server on its own connection and report, per server, whether it answered and at which address. It should also pick one server holding all the named files and say what each of the others lacks, so the op layer and library callers share one implementation.

Today ask_every_server in the op layer starts one std::jthread per entry of call.run.servers. Each thread builds a TemperaClient for its single server, runs the question, records last_server() as the address, and converts any std::exception with as_failure. server_holding_files builds on that. It asks files_exist of every server, keeps a held map per server, collects the servers that lack nothing, and picks one of them with std::mt19937. None of this lives in the library, so a plain C++ caller cannot reuse it.

I am moving the mechanics into the library behind tempera/each_server.h. The first piece is ask_each_server(servers, options, question). It returns a ServerAnswer per entry in list order, holding the server text, the address it reached (empty when unreached), an exception_ptr failure and answered(). The second is route_by_files(servers, options, names, call options). It returns the answers, a lacking list per server and an optional chosen index. The library keeps the raw exception_ptr rather than a Failure because Failure is an op-layer type. The op layer then gets a small outcome_of that rethrows the exception and classifies it with as_failure, mapping anything that is not a std::exception to an UNKNOWN failure. ask_every_server becomes a thin wrapper inside remote_call. server_holding_files returns route.chosen when it is set. It still builds its "lacks" message and the offending field from route.lacking, and the no-answer failure keeps coming from any_answered. This probably assumes route.lacking is empty for servers that failed, which I must make sure the library guarantees. The ServerQuestion comment should point at the library function.

Edge cases: a dead server must come back unanswered with an empty address and must not stop the others. The chosen server is random among the holders, so a test repeats the routing to catch a wrong pick. When no single server holds every file, chosen stays empty.

The test uses servers one, a dead port and two. It checks per-index answers and addresses, and that lists land at their own index. It checks that routing {only_two, base} always picks index 2 and that lacking[0] names only_two. It checks that {only_one, only_two} chooses nothing. It also checks that a client with a name entry and a dead fallback reports last_entry by name and last_server by address.